The `CPaneMarker` construction in the `CMainFrame` constructor crams a multi-line lambda inline with the other arguments. It doesn't match the project's formatter output, and it makes the arguments hard to tell apart. Reformat the call into the project's standard layout without changing behaviour.

Right now the `CMainFrame` constructor builds `m_pPaneMarker` with one call. It passes the pane list `{m_pUpper, m_pTable, m_pLower}`, a lambda that stores the pane index in `m_nActivePane` and calls `UpdateCommandUI()`, and `this` as parent. The lambda body opens on the same line as the first argument, and the parent pointer is tacked onto the closing brace. That style is probably what a formatter rejects when a call spans several lines. I am giving each argument its own line and leaving the lambda body untouched. The alternative would be to hoist the lambda into a named local, but that changes more than whitespace, and a reformat should stay purely cosmetic.

Nothing semantic changes. The arguments, their order and the following `Mark(m_nActivePane)` call stay the same. The same pass is wrapping an over-long `if` in `CTransferDlg::CheckConnection`, so probably other files get touched too. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file as it is.